The application object knows a project's edit mode and whether one is open, but it holds no project. The tags, normal and power-up messages, their clipboards, attributes, options, marquee groups and PLC identities live nowhere central, and there is no single place that creates, opens, saves, closes or copies a project's files. The application should own the whole project model and its lifecycle: create a project that does not exist yet, open an existing or older one, save every file, and close with a prompt for unsaved changes. Then every editor works on one shared model.

Today the application class carries settings, recent files, window placement, column widths, the edit mode and an m_projectOpen flag. No member holds the project data itself, and there is no declaration for loading or saving. Each screen that needs tags or messages has no common owner to reach, and nothing ties the working main ".klq" file to its companion files.

I want the model held by value inside the application and exposed through plain reference accessors: Tags, Messages, PowerUpMessages, the two clipboards, Attributes, Options, Groups and PlcDrivers. The current project path is needed too. Because the PLC drivers are not loaded yet, the host is a CFixedPlcDriverHost that starts as {0, 0} with 0. When a project is opened, it is probably rebuilt from the tag file's header, so the PLCs are the ones that file names. A private EmptyProject resets all of this to defaults when a project goes away. The modification state is three separate public flags for messages, tags and attributes, with AnyModified combining them. Separate flags let each editor mark only its own part.

The lifecycle declarations live here and the bodies go in a new source file. LoadProject creates the working set when the main file is missing: it writes default attributes, sets the option-card driver ports if PLC 1 needs them, then saves. Otherwise it reads every file. OpenProjectFile handles the single packed project for off-line editing, with its working set in TempFolder. For an older format it asks 560, and Cancel there must leave no project open. SaveProject writes each file in full. A failure in one file does not stop the others from being written, and the combined result is returned. CloseProject returns false when the user cancels. CopyProjectAs needs a file name from the user. On-line editing uses a fixed working path, TempFolder plus "ONLINEKL.klq", so I also declare a way to remove those files. IsNetworkAddressing is simply the extended-device check, and message saving uses it.

The scripted user interaction used in tests has to answer save-file questions, so it gets a queue of file names. When the queue runs out it returns the empty name, which means cancel. Clear must empty that queue as well. The new headers for messages, project and tags have to be included here.

Tests should pin down several cases. Opening a path that does not exist creates the files and marks the project open. A save followed by a load round-trips tags, messages and groups. A failing file does not stop the rest from being written. Cancelling the older-format question leaves m_projectOpen false. Cancelling copy-as, with no queued name, changes nothing. Closing with a modified flag set asks the user, and honours the cancel.